Rendering a shape built from convex polygons onto a pixel grid is slower than it needs to be. The current path evaluates the shape's primitives and its combining program for each pixel, even when every primitive is a convex polygon and the program only adds and subtracts regions. For such shapes we want a faster grid rendering: one pass along each row, computed once when the shape description is built. The rendered pixels must not change.

Today a Shape holds its primitives, a program that combines them, and optional edge bands for large polygons. render_grid walks that structure for the window's pixels. When every primitive is convex and the program never takes a complement, I can rewrite the shape's membership as an integer-weighted sum of convex polygons, equal almost everywhere. That sum can be swept across each row once from the left. I am adding a SignedPieces struct with a flat vertex array, start offsets and coefficients, and piece k's counter-clockwise vertices run from xy[start[k]] to xy[start[k + 1]]. The decomposition is built once in signed_pieces and stored on the Shape as a shared_ptr to const, so copies of the shape share it. The ShapeDescription constructor fills it right after index_edges. I could have changed per-primitive evaluation instead, but the program's structure is what blocks a single sweep, and flattening it once removes that.

The edge cases decide when to fall back. signed_pieces returns null when any primitive is not a convex polygon, when the program complements, or when the pieces grow past a few per primitive, because inclusion–exclusion can blow up. sweep_grid returns false and writes nothing when the grid's map cannot carry the pieces into index space, so the caller can take the old path with no half-written output. The driver dispatch still needs checking. Tests should compare sweep output against the existing render for unions, differences, overlapping pieces, boundary pixels, threaded and streamed runs, and the null and false fallbacks.